Reading an MTS script with many mip levels allocates a fresh pixel buffer for every BMP it decodes, even though each image is handed on right away. The BMP reader should be able to decode into an existing image and reuse that image's memory when it is big enough. That way a multi-level read only touches fresh memory for its largest picture.

Today ReadBMP returns a BmpImage by value. Every decoder path builds a new Raster, such as Read8Bit's local Raster or the lambdas in Read16Bit, and moves it out. Unsupported returns an empty Raster with bfCustom. So a caller that reads many levels in sequence cannot hand back a buffer to be refilled. I am adding an overload that takes a Raster& and returns the TBitmapFormat. The existing value-returning signature stays declared beside it, so current callers probably keep working, though how it is now implemented still needs a look. Internally the readers take the image by reference and call ResetForOverwrite, which I expect keeps the block when it is large enough. Unsupported clears the image.

On an error the image content is undefined, and the header comment says so. The script reader splits parsing from decoding so a handler can move the image away or let the next picture reuse it. A test should check that decoding a smaller BMP into a larger image gives correct pixels, format and palette. It should also check that an unsupported encoding leaves the image empty with bfCustom.